The Japanese text in our Windows interface (the app is ミルネ) is drawn in whatever face the system's message font happens to be, usually Segoe UI. Windows then substitutes other glyphs for the Japanese characters, so they look mismatched next to the rest of the UI. We want the window text set in a proper Japanese interface face that ships with Windows, whenever one is installed. Machines that have none should keep working as they do now.

Today message_font reads the non-client metrics and copies lfMessageFont. It changes only the height, scaled for DPI through scaled(), and the weight. On most systems that face is Segoe UI, which has no Japanese glyphs. The comment claims it "falls back to a Japanese face on every Windows", but that fallback comes from font linking. Font linking picks the substitute per character, so Latin and kana end up in different faces and the line looks uneven. I want to name a Japanese UI face directly and try them in preference order: Yu Gothic UI, Meiryo UI, MS UI Gothic. If none is present, the current behaviour stays, and I'll reword the comment to say that.

I could just put the face name into the LOGFONT and let CreateFontIndirectW pick. But the font mapper quietly swaps in some other face when the name is missing, so I can't tell success from a miss. Instead I'll check each name first with EnumFontFamiliesExW on the screen DC, using DEFAULT_CHARSET and a capture-less lambda that sets a bool and returns 0 to stop enumerating. The DC has to be released again afterwards. When a face matches, I'll also set lfCharSet to DEFAULT_CHARSET so the charset inherited from the message font doesn't fight the face choice. The copies go through wcsncpy bounded at LF_FACESIZE - 1, which pads these short names with nulls, so they stay terminated, and that needs <cwchar>. Height and weight are still applied after the face is chosen. Checking this by hand means confirming the face on a stock Japanese and a stock English Windows, plus the fallback when none of the three faces is installed.